The app has no single, consistent idea of which recording is current. The file name can be empty, can be the temporary reception file, or can be a saved or opened file, and different readers treat these cases differently. Because of this, Save As can go ahead on an unsaved reception, and cancelling Save quietly changes what counts as current. The analysis window also sets the file name and row count itself when it loads. The wanted outcome: every command and window sees the same current recording, its row count and its duration. Each error message should use the same shared title.

Right now `AppState` exposes `CurrentFileName` and `RecordCount` as plain fields, plus a `currentRecordingPath()` helper for readers that have to cope with an empty name. The analysis window's `Form_Load` fills in the temporary recording when the name is empty and writes `RecordCount` directly. The cumulative pass writes `RecordCount` and `settings.ReceiveDuration` itself. The file commands clear the name when Save is cancelled, put it back after a failed copy, and decide whether Save As is allowed by checking `isEmpty()`. Since the main window's `Form_Load` already sets the name to the temporary recording, that emptiness check probably no longer refuses an unsaved reception. Any code that writes to these fields can leave them in a state the others don't expect.

I want `AppState` to own these transitions. Readers will get `CurrentFileName()` and `RecordCount()` as accessors. Writers will go through named events: opening a recording, closing one (which returns to the temporary recording and the configured duration), and starting an analysis (which records the row count and duration together). Then "is this the temporary recording" becomes a question `AppState` answers, rather than something each caller infers from an empty string. `currentRecordingPath()` goes away, because the name is never empty any more.

In this window, `open` and `Form_Load` will read the recording through `CurrentFileName()` and stop mutating the name. When the read succeeds, `Form_Load` reports the row count and the header's `Duration` through the analysis-begun event. When it fails, it reports zero rows with the current `settings.ReceiveDuration`, which leaves the duration unchanged. One real difference: today `Form_Load` does not touch the duration, but afterwards a successful open sets it from the file header before the pass starts. `hoverText` reads `settings.ReceiveDuration`, so this is worth keeping in mind, although the pass sets the same value anyway. Every `state_.RecordCount` read will become the accessor.

I'll also remove the local title constants here and in the file commands, and the literal title in the main window, and use shared title constants. Their declarations belong in a common header that this file has to see; I still need to check it is included.

I'll also settle `ZBX_DS`. At the moment it draws the time grid and then calls `drawValueGrid`, but the two places that matter (`Command2_Click` and `FENG`) call `drawValueGrid` directly, and `Command2_Click` draws the time grid once beforehand. I'll fold the value-grid drawing into `ZBX_DS` and drop the extra time-grid call, so there is one value-grid routine, still under the name the rest of the window uses. `FENG` never drew the time grid on `Picture3`, so its behaviour stays the same. I need to search for other `ZBX_DS` callers that expected the time grid to come with it. If I find any, each one needs an explicit `drawTimeGrid()`. I'll also remove the `drawValueGrid` declaration from the header.

Tests should pin these down. Save As is refused with the "open a file" message when only the temporary recording exists. Cancelling Save leaves the temporary recording current, and a later Save still finds it. A failed copy leaves the source current. Closing restores the configured duration. Opening the analysis window on a readable recording sets the row count and duration from that file. An unreadable recording is refused before the window opens, and the refusal uses the shared error title.